When a backup is picked to open, the file chooser does not help tell the backups apart. Their names, which differ mainly near the end, can be cut short. The dates that tell one copy from the next are not shown next to them, and the newest backup is not at the top. The user has to guess or widen columns by hand. This chooser should show each backup's whole name with its modification date, newest first, in a window as wide as the screen comfortably allows. Other file questions should behave as they do today.

In AskWithDialog, the branch that starts in the suggested folder sets the dialog to AcceptOpen and ExistingFile. That branch is probably the backup picker, going by what it is for. It leaves everything else at the defaults: whatever dialog the platform gives, the default view mode and the default size. With a native dialog I have no handle on the columns or the sort order, so I cannot promise whole names or newest-first.

I will add a helper that this branch calls. It forces DontUseNativeDialog and the Detail view. It sizes the dialog to 960 by 480, bounded to nine tenths of the screen's available geometry, and skips that bound when screen() is null. To reach the list, I look up the QTreeView named "treeView" and the QFileSystemModel by findChild. These belong to the internals of Qt's own dialog, so if either lookup fails I return quietly and the dialog still works, just without the fitting. On the tree I sort by column 3 (the model's date column) descending and resize columns 0 and 3 to their contents. The model loads the folder asynchronously, so I run this fitting once right away and again on directoryLoaded, otherwise the columns would be fitted to an empty list. Changing the dialog class or subclassing it would be heavier than this small fitting.

A test should open this question on a folder holding a few backups with different dates. It should check that the dialog is not native and is in Detail view, and that the first row is the newest file. It should also check that the name column is at least as wide as its longest entry and that the dialog fits within the screen. The other questions should keep their current dialogs.